The desktop backend is one SDL class that mixes parts any SDL target can share with parts that belong only to a Linux desktop: fontconfig fonts, iconv conversion, and glibc malloc tuning. That makes a second desktop target hard to add. The Linux-only backend should be its own platform class. This redraw test and the other tests, tools and benchmarks should build the game on it.

The redraw test builds the real backend, starts it unpaced with only changed regions redrawn, and takes its VideoPieces. From those it assembles a second SdlVideo on the same window, images, shapes, texts and files, so it can compare a partially redrawn frame with a full redraw. The backend class lives under the SDL platform folder today, but it picks fontconfig, iconv and HeapTuning, so it is not generic SDL. The header is moving to the Linux platform folder as LinuxPlatform, with the shared SDL parts gathered in SdlStack and HeapTuning moving to the Linux folder.

For this test the change is mechanical. I swap the include and the constructor, and the Pieces type becomes LinuxPlatform::Pieces. I am assuming Pieces keeps the members the test dereferences; I still need to check that. I keep SdlVideo, SdlWindow and NoPacing because they stay in the SDL folder. I rename in place and add no alias, so nothing keeps compiling against the old name. The test's assertion stays the same, which keeps it a check that the rename leaves redraw behaviour unchanged.